The panelhost command line needs to build and run as a Windows executable, including under Wine, and behave the same as the native host. At present two things get in the way. The render subcommand brings in rendering code that the Windows build may not have. Arguments that begin with "/", such as gauge module paths, can be read as Windows-style options instead of file paths. Invoking the tool with the same arguments should work identically on both platforms.

The main function always includes render.h and always registers the "render" subcommand. That subcommand fills a host::RenderOptions and dispatches to host::render_command, and it adds host::executable_dir() / "gauges" to the module search path. A build without the rendering dependencies therefore cannot compile or link this file. CLI11 also treats "/name" as an option on Windows by default. Under Wine, or when run from a Unix-like shell, an argument like "/home/.../x.gau" would be misparsed.

I'll put the render include, the subcommand's registration and its dispatch branch under PANELHOST_RENDER. The build can then define that macro only where rendering is available. The alternative is a stub render_command that reports "unsupported", but that keeps a subcommand that cannot work, so I'm not taking it. With the guard off, `render` is simply an unknown subcommand, and the existing parse error path handles it (exit 2). The build files still need to define PANELHOST_RENDER for the native target, or render disappears there too. That needs a look. For the path issue I call allow_windows_style_options(false) unconditionally, so "/path" is always positional.

Related pieces belong to the same goal. Trace opens its file in binary mode so Windows does not translate newlines. LoadedModule routes the sound import and prefixes any failure with the module file name. Tests should check three things. A positional argument beginning with "/" reaches `inspect` or `run` as a path. `render` still works when PANELHOST_RENDER is defined. Trace output is byte-identical across hosts.